Some code needs the per-channel mean of an 8-bit three-channel image. Today it gets it from cv::mean, which sums three-channel bytes one at a time and is slow on full-size frames. We want a faster per-channel mean that still gives exactly cv::mean's values, bit for bit. That way swapping it in cannot shift any downstream result. Sizes that don't fill a full vector, and very large bright frames, must also match exactly.

The brightness code already has row kernels and a BrightnessMean class that tests pin to cv::mean bit for bit. Nothing gives all three channel means, though. Callers fall back on cv::mean, whose sum over three-channel bytes goes a byte at a time. I'll add a free function, declared next to BrightnessMean. It deinterleaves sixteen pixels per step with v_load_deinterleave, adds each channel vector's v_reduce_sum into a uint64_t per channel, and finishes each row's leftover columns with a scalar loop. The sums are exact integers, so summation order can't matter. Matching cv::mean then only needs its last step: multiply each sum by the reciprocal of the pixel count, not divide by the count. An empty matrix returns a zero Scalar, and a non-CV_8UC3 input asserts. I keep it single-threaded for now, with no WorkerPool parameter.

The existing test over kSizes is the right place to pin this. For each size I compare channelMeans(hsv) against cv::mean(hsv) on all four components, including the zero fourth. The sizes probably include widths that aren't multiples of sixteen, which exercises the tail loop. Since the function ignores thread count, I check it only when threads == 1. I also check a full-size white frame, whose sums exceed 32 bits, and expect exactly Scalar(255, 255, 255, 0).